The logic blocks that keep counts and other state write their shared state files far too often. Each block reads and rewrites the whole file on its own, so several blocks sharing one file cost several full rewrites in a single 1-second tick, and again when the blocks are deleted on a reload. That is needless disk wear and I/O.

I want each state file written at most once per pass over the blocks. I want counts saved only about once a minute, so a crash loses at most about a minute of them. A failed save must still keep the values in memory and be logged sensibly.

Right now `BlockStateFile` in the counter file code opens the file for one block. If an earlier save failed, it reuses text kept in `m_unsaved`, comparing the on-disk state with its own `disk_state` and `same_disk_state` helpers. It falls back to reading the file and refuses to write over one that exists but is unreadable. Each block therefore reads and writes its file separately, and probably does so on every 1 s timer and again from its destructor during `Clear`. Blocks that share a file repeat the same full read and write.

I'll give `CLogicBlockList` a scoped `Batch`, counted by `m_batch_depth` so nested passes only flush at the outermost end. While a batch is open, `FileBatch()` exposes a map from path to a `BatchedFile`. The first block to touch a path reads it once into a shared `CMyIniFileMem` and records whether it is writable. Later blocks edit that same content and mark it dirty. The destructor swaps the map out before saving, then writes each file that is both writable and dirty, once. `OnTimer_1s` and `Clear` (around `m_blocks.clear()`) each open a batch.

Writing moves into `SaveStateFile`. On a failed atomic write it logs once and keeps the text plus the on-disk stat as an unsaved file. On a later success it drops that entry and logs that the file was saved again. The stat helpers become `UnsavedFile::OnDisk` and `SameOnDisk`, and the entry carries `what` for the log lines. I prefer this to a per-block dirty timer because it is the only way blocks sharing a file end up with one write that holds all their keys.

To save only about once a minute, `OnTimer_1s` counts `m_seconds` modulo `kSavePassSeconds` (60). It sets `SavePass()` on the tick where the count wraps to zero, and the blocks consult that through `counter_file_save_pass`. The header also needs `inifile.h` for `CMyIniFileMem`.

Tests should pin down several things. Two blocks sharing a file in one pass should give a single write containing both blocks' keys. An unreadable existing file should never be overwritten. A failing write should log once, keep its text, and log again on recovery. A file replaced on disk should drop the kept text. The save pass should come on every 60th tick only, and `Clear` should flush the final values.